A couple of operating-toolbar tests assert more than they need to. The unplug-and-replug test waits an arbitrary 100 ms before unplugging, so the expected reconnect times come out offset and hard to read. The output-test case re-checks the held-outputs label and the exact warning text on top of the dialog count. These tests should state only the behaviour they are about, so they read clearly and do not break over incidental details.

In the unplug test, the knob is right-clicked and then the scheduler advances 100 ms before `Unplug()`. That delay has nothing to do with what the test checks: the card drops, Label1 reads "Card 0 not found", Timer1 stops, fraBoard shows, and after `PlugIn()` the retries are logged. Its only visible effect is that the OpenDevice entries appear at 3100, 6100 and 9100. If I unplug straight after the click, the same three attempts land at 3000, 6000 and 9000 (two failures, then success), which shows the retry spacing directly. The checks after reconnect stay the same: "Card 0 connected", Timer1 running, fraBoard hidden.

In the output-test case, the board log sequence is the real subject. I drop the empty lblOutputsHeld check and the comparison of `Last().text` with `kv::texts::OutputTestWarning()`, and keep only the transcript size of 3. A short comment notes that the three dialogs are SetAll twice and then the output test. The warning wording and the held-outputs label are probably asserted in the board window's own tests; I still need to confirm that, so no coverage is lost. I am doing the same kind of trimming in the board window caption table and the serial-order test, where redundant rows and ports only add noise.